Importing a small file or pasted block still costs setup work sized for a large one. Before any data is read, the parser zero-fills a staging buffer that grows with the chart's channel count. Parsing a two-line snippet into a chart with many channels therefore pays for clearing memory that is never read. Repeated tiny parses, such as those in the randomized cell test, feel this most. Short imports should cost roughly in proportion to their input.

SampleParser holds m_staged as a std::vector<double> sized 2 * StagedPoints * channelCount. Per channel it holds a block of StagedPoints X values and then a block of StagedPoints Y values. Constructing that vector value-initialises every element, so each parser zeroes the whole block up front. The zeros are never used. The staging code writes stage[staged] and stage[StagedPoints + staged] before m_stagedCount advances, and handOver passes only the first staged entries to appendRange. Reads stay within what has been written. I intend to use std::make_unique_for_overwrite<double[]> so the memory is left uninitialised and only the pages that are touched get written. A reserve-only vector doesn't fit, because we index into the middle of it rather than push_back. Indexing past size() would be undefined. The counts in m_stagedCount must still start at zero, and they stay a value-initialised vector. The access sites change from data() to get(). I'll add a comment on the member saying the buffer is deliberately not cleared and why.

Edge cases: a channel whose staged count is zero when handOver runs reads no stage entries, only the range bounds. A new parser on the same ChartData must not rely on anything left over. The randomized test should make one chart and reset its channels between rounds with clearChannelKeepingStorage, rather than rebuilding it. That keeps the test checking that parsed values match referenceNumber, without chart construction drowning out the parse cost. It is also worth checking under a sanitizer that no uninitialised stage slot is read.